In the View Results dialog the graphs always start 60 pixels down. With the toolkit's own font, the combo boxes and other controls above them can need more height and end up overlapping the delay graph. The zoom rectangle is also a thin frame control laid over the images, and it does not show reliably on every band of the graph and can leave traces behind. The graphs should sit below whatever the controls need, and the drag rectangle should show cleanly and vanish completely.

Right now the layout treats 60 pixels as the top of the delay image, and the tests do the same: they expect the graph height to be (client.y − 60) × 45 / 100 and the loss image to sit at g + 65. Once the controls are fitted to their text in the toolkit's font, that fixed top no longer holds. So after OnInitDialog fills the choices and fits the controls, I'll measure the lowest bottom edge among the children, leaving out the two images, the zoom box and the event list. The top becomes that edge plus a small gap, but never less than 60. I'll store it in m_nGraphsTop and have the layout computation follow it. A public GraphsTop() accessor lets the tests work out the expected positions and sizes instead of hard-coding 60.

For the zoom rectangle, making the wxStaticBox thinner or raising it above the images is the option the code invites, but a frame control cannot be made to show on every colour band and leave nothing behind afterwards. Instead I'll keep the rendered images as wxBitmap members. DrawZoomRect paints the rectangle into a copy of the image where the drag started. EndZoomRect puts the untouched bitmaps back on both images, so nothing is left behind even if the drag crossed from one image to the other. A test should grab the real screen pixels to check that the rectangle is visible during the drag and fully gone after it ends.